The score table in the server window (IP地址, 名字, 成绩, 提交时间) does not reliably show a long result text in full, and when that text is wide the submission time after it can be squeezed out of view. Every column should be at least as wide as its widest cell. When everything fits, the last column should fill the leftover width. When it does not fit, the table should scroll sideways rather than cut the score or the time short. This matters because the result text is what the teacher reads, and a hidden time makes submissions hard to tell apart.

The table comes from the shared `Table` helper, which turns word wrap on. Beyond that, nothing keeps the columns matched to their cells. The obvious fix is to set the horizontal header to `ResizeToContents` and stretch the last section. That alone breaks in exactly the case I care about. If the earlier columns already fill most of the viewport, the stretched last column is given only the room that is left, which can be narrower than its own contents. The time column then gets clipped and no horizontal scroll bar appears to reveal it.

So I keep `ResizeToContents` and decide the stretch myself. I add up the section sizes of every column before the last. For the last column's own width I take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`; the latter is protected on `QTableView`, so I call it through `QAbstractItemView`. If those together fit in the viewport width, the last section stretches. Otherwise stretching is turned off, the last column keeps its content width, and the table scrolls. The result never depends on the last section's current size, so the `sectionResized` that `setStretchLastSection` itself triggers reaches the same answer and stops. A header with no columns returns early.

The fit has to be rechecked whenever the table is refilled, because contents-based resizing then emits `sectionResized`. It also has to be rechecked when the viewport changes size, for example when the vertical scroll bar appears or goes away. For that I install an event filter on the viewport that watches `Resize`. I parent the helper object to the table so it lives exactly as long as the table, and attach it to `m_listScore` in `setupUi`. A test should store a very long result text, probably together with the other score files, then check two things: the result column is at least its content width, and the time column can still be reached by scrolling.